The edit-distance candidate search lets too many candidates through to exact verification. Its only cheap prefilter compares which character classes two keys hold, and that rejects little when keys share most characters. The filter should reject more non-matches without ever dropping a true match within the distance.

Today each posting entry in pieces_ carries charClasses of its key as the tag. find computes a single query mask and calls fewMissing, which delegates to fewClassesMissing with distance_. This is a bag-of-characters test. Anagram-like or similar keys pass it, so verify runs on them even when the order of characters rules out a match. A mask over neighbouring pairs is sharper. I plan to hash each adjacent pair of characters into one of 64 bits. Each edit breaks at most two of a key's pairs, so the safe bound is 2 * distance_ missing bits in either direction.

I keep the character-class check as a second test instead of replacing it, because the two masks reject different candidates. The pair mask becomes the entry tag. That means the build lambda changes, and a separate classes_ vector indexed by key now holds charClasses. fewMissing takes the entry and checks the pair mask first. One edge case is keys of length 0 or 1: they have no pairs and get a zero mask, which passes trivially. That is fine. Hash collisions only set fewer bits, so they cannot cause false rejections. A test should confirm that results match an unfiltered search for distances 1 and 2. It should include transpositions, edits at the ends, and very short keys.